The strip charts and the spectrum overlay are drawn through the session object, which also holds the display objects (the strip plots) and the on-screen choices such as which chart to show or whether the controls are hidden. A session's recording, track and playback data are therefore tied to drawing state. Tests that only want to check a chart have to build the whole session just to reach the plots. I want drawing and view choices kept apart from the session data, with the chart tests setting them up on their own. The drawn output must stay exactly the same.

Right now the chart tests build a Session and get at everything through it. `ChartScene` sets `gui.view.controlsMode` and reaches the strip plots through `wp.scene.stripPlot` and `wp.scene.soundStripPlot`. It also has to wire `wp.scene.releaseDisplayObjects = Session::deleteDisplayObjects` so the session frees them. Drawing goes through `wp.drawScreenInfo()` and `wp.plotFFT()`. The plot-choice cases read their flags through `g.view.plotVertVel` and the like on `SessionSettings`. So the session carries data, playback, display objects and view options all at once.

The production side now splits these apart. The overlay pass becomes a method on the scene, `drawScreenInfo(Session&, const ViewSettings&)`. It reads the session and only writes `playback.cursorTime`, which is why it takes the session by non-const reference. `plotFFT` becomes a free function of the session. The plot and controls flags move out of `SessionSettings` into their own view settings. The panel handler now takes that view object next to the settings, and the 3D scene code reads `f.view->showGrid` and friends. The tests no longer compile against the old shape, so this file has to follow.

The simplest way is to let `ChartScene` own the pieces side by side: `SessionSettings gui`, a `ViewSettings view`, the `Session wp{&gui}`, and a `Scene scene`. The strip plots are created straight into `scene.stripPlot` and `scene.soundStripPlot`. The release hook goes away because the session no longer holds them. I could keep a scene reachable from the session to spare the test edits. But the point of the change is that the session does not own display state. A test fixture that rebuilds that link would hide whether the split really holds. Each draw call becomes `s.scene.drawScreenInfo(s.wp, s.view)`, and each spectrum call becomes `plotFFT(wp)`.

There are a few edge cases. Without the hook, something still has to free the two plots. I expect the scene's destructor does that, but I need to check it, or this fixture leaks. One case deletes `soundStripPlot` and sets it to null to check the path with no sound chart. That only stays valid if the scene's cleanup tolerates a null pointer, so I should confirm that too. Member order matters a bit. `view` must exist before anything reads it, and `scene` sits after `wp`, so it is destroyed before the session. Nothing in the scene should point back into the session, but I should check that as well. The track is still handed over through `wp.data.track` as before, so its ownership does not change.

The `Case::flag` pointer type changes from taking `SessionSettings&` to taking `ViewSettings&`. The lambdas return `&v.plotVertVel`, `&v.plotVAccel` and `&v.plotSpeed`, and the loop applies them to `s.view`. Direct assignments such as `s.view.plotLatFreq` and `s.view.plotSpeed` follow the same move. Data-state settings like `gui.track.dataState` and `gui.record.sampleRate` stay on the session settings, because only view choices move. The includes need `Scene.h` and `ViewSettings.h`, and I will tidy them into order while I am there.

What the tests must pin down is that nothing visible changes. The expected numbers stay exactly as they are. The ascent line is at 23.05 with 150 segments, or 4 near the end. Acceleration is at 22.0 with 150 or 9 segments. Speed is at 28.5 with 101 segments whatever the cursor. The spectrum bar for bin 8 keeps its place and alpha. Scatter still appears only for raw data, and the speed line still breaks where there is no sound. If these pass unchanged with drawing done through the separate scene and view settings, the split kept the behaviour.